A picture pasted from the clipboard should fill the current selection, not a fixed 64 by 64 square. Today the fitting routine only produces 64 by 64 planes. So a pasted picture cannot be scaled into a selection of another size or shape while it keeps its aspect ratio and stays centred.

Today FitPicture always builds a white rgb plane and a black alpha plane of kPlaneSize by kPlaneSize. It scales by the longer side of the picture, and only when that side exceeds kPlaneSize. That works for a square box, but in a box of width by height the longer side of the picture is not always the one that limits. A tall picture in a wide box has to be scaled by height. So I'll add an overload that takes width and height, and keep the old signature as a call with kPlaneSize for both. To pick the scale, I compare w*height with h*width in 64-bit integers. The winning side takes the box's dimension, and the other side is RoundedQuotient'ed and clamped to at least 1. Pictures that already fit stay unenlarged. Centring uses (width - tw)/2 and rounds down.

The header comments on FittedPlanes need to say the size now follows the box. A test should pin down a 10 by 40 picture in a 20 by 10 box: it comes out 3 columns wide and starts at column 8. It should also cover a 4 by 2 picture in a 5 by 5 box, which stays unscaled at rows 1 and 2.